The seam test for road pieces and the wrapping grass tile measures joins with a mostly fixed slack. On flat, smooth pieces that slack is loose enough for a visible seam to pass. On busy, textured pieces the edge-to-edge difference naturally grows, and the allowance does not grow in step with it. The tolerance should follow each picture's own interior variation, so that real seams are caught and rich textures are not flagged.

For each joint, the test computes `LineDifference` for the three colour channels and checks it against `2 * inside + 6`, where `inside` is the difference between neighbouring lines within the same picture. The grass wrap checks, across both the horizontal and vertical edges, use `2 * grassInside + 4`. The constant term dominates when the interior is smooth: a nearly uniform picture can show a seam of several levels and still pass. Meanwhile the factor of two is tight for strongly textured art, where real variation across a join probably exceeds twice the interior figure without any visible seam. I want the bound to be mostly proportional, so I am moving to `4 * inside + 1` and `4 * grassInside + 1`. That is stricter below an interior difference of about 2.5 for roads (1.5 for grass) and looser above it. The constant of one still gives some room for rounding when the interior is almost zero.

The alpha check stays at 2.0, and the joint list and the way `inside` is measured stay unchanged. Since other picture generators are changing at the same time, I need to run the test again to confirm that every road joint and both grass edges pass under the new bounds. The failure messages still name the joint and channel, which makes any real seam easy to trace.